The Boss2Test SetUpTable test has a couple of single-line `if` statements whose body is a bare EXPECT_EQ with no braces. This is easy to misread, and compilers may warn about dangling-else ambiguity from the assertion macro. The test should build cleanly with the same checks and behavior.

In SetUpTable, two checks use an unbraced `if` with the assertion as the whole body. One compares o->graph to c.p5 when c.p5 is nonzero. The other compares o->facing to 1 when c.kind is kKindBoss2Fireball. EXPECT_EQ probably expands to an if/else construct in the test framework, so putting it directly under a bare `if` can trigger a dangling-else warning. With warnings-as-errors that would break the build, and either way a reader can misjudge where the else binds. The other conditionals in this loop already use braces, so these two are the odd ones out.

The fix is simply to wrap each body in braces. I'm not restructuring the checks, for example by making them unconditional or moving them into helpers, because the conditions are meaningful. A zero p5 means "don't check graph," and facing only applies to fireballs. The assertions and conditions stay identical, so nothing new needs testing. The test should just compile quietly and pass as before.